Two test fixtures, the Znv tests and the Accessibility tests, each carry their own copy of the fake channel directory site: the same GBK-encoded listing page with its two channel groups and three channels, and the same play page that records which channel was opened. Keeping the two copies in step is fragile. The fake site should be defined once and shared by both fixtures.

Right now Znv::SetUp builds the listing inline. It converts a UTF-8 HTML string with Utf8ToGbk and serves it as "text/html; charset=gbk". The page has a 央视频道 group holding CCTV-1 and CCTV-2 and a 卫视频道 group holding 湖南卫视. A separate /play.asp handler parses the id parameter into played and answers with a green page. The Accessibility fixture repeats both pieces word for word, and in each fixture the Gbk.h include is there for the Utf8ToGbk call in that listing. I'll move the listing body into a shared DirectoryListing() helper and the play route into ServeChannelPages(server, played), and both go in a new tests/support/DirectorySite header.

The listing handler itself stays in each fixture, because Znv's version does more than serve the page. It counts listingAsked and spins while stall is set, and a shared handler would either lose that or need hooks. The play route is the same in both fixtures, so it can move whole. ServeChannelPages has to take played by reference so the fixtures still see which id was opened. The bytes served must not change: the GBK encoding, the "\r\n" inside the markup, and the ids 1 to 3. The existing tests on channel grouping and playback should still pass with no edits.